On a chart page the grid grows as tall as all of its rows, so the page scrolls as one long sheet and the pager below the grid drops out of the window. Switching to another view or page can also leave the grid out of step with what was last clicked, especially while the rows are still moving from a drag. The grid should fit the height the window leaves it, scroll its rows inside itself, and keep the pager in sight. Switching view or page should reuse the same grid and always show the view that was asked for last.

Right now the constructor of LotteryChartGrid does all the work. It builds `_data`, the painters, `_columnX`, the issues and codes once from the config and draws it receives. It then pins the body area to `bodyHeight()` plus the horizontal bar's height, and it puts `_fixedRows` straight into the grid layout. Nothing scrolls vertically inside the grid, so its height is the sum of every row. The page around it has to scroll, and the pager goes with it. With the data tied to construction, showing another view or page probably means building a new grid, and that is the rebuild a fast run of clicks or a drag in progress can trip over.

My plan is to move everything that depends on config and draws into a new `setView` and have the constructor call it at the end. The header, body, fixed and stats parts then stay alive across clicks, and only their data, fixed sizes and repaints change. If the column titles are the same as before, it is another page of the same view, so I keep the horizontal offset. Otherwise I reset it to 0. The vertical offset always returns to the top. I thought about keeping a rebuild-per-click design and only guarding it. Reusing the widgets is simpler, and it is the only way the scroll areas keep their state across pages.

For vertical scrolling, the body area gets an as-needed vertical bar and a minimum height of `min(bodyHeight(), kMinRows * kRow)` plus the horizontal bar. A short view then never reserves empty space, and a long one never shrinks below a readable strip. The left column needs to move with the rows, so `_fixedRows` goes into its own scroll area, created with a null parent so that strip() can adopt it. The two vertical scrollbars are wired to each other in both directions. The fixed area has no horizontal bar, so `_fixedRows` stays one bar taller than the body. That gives both areas the same scroll range, and the last rows line up. I still need to check that strip() hides the fixed area's own bars.

Once a vertical bar appears, the body viewport gets narrower than the header and stats strips, so their columns would drift out of step with the rows. I handle this in two parts. The body spans an extra layout column. Two small painted corners sit above and below the vertical bar, at its width, and they show only while it has a range. A `rangeChanged` hook, `alignBesideRowsBar`, keeps them in step. `sizeHint` needs to stay modest, capped at `kHintRows` rows, because the page now hands the grid whatever height remains. On the home side, the work area stops being pinned to a height computed from the window and gets only a minimum.

The stats strip currently blocks every wheel event. With rows scrolling inside the grid, that is too strong. A sideways turn should move the columns, so I forward it to the body's horizontal bar. Any other turn should reach the page, so I ignore the event and return true. As I understand Qt's wheel delivery, an unaccepted wheel event then goes on to the parents. Touch and key events on the stats strip stay blocked.

Tests should cover two things. A random run of view, page-size, total and page clicks, some of them during a drag scroll, should end with the page alive and showing the view it was last asked for. The existing checks should also keep holding: the stats widget stays aligned with the body, and the header and stats columns still line up when the rows' vertical bar is showing.